The program now remembers the state of its header checkbox (first line is a header) in its own registry settings, next to the line count per part. The checks that run the whole program do not know about it yet. A leftover header state from a user or an earlier check could change how a check behaves. The user's value could also be lost after the checks. The checks should start each run as on a first start and restore both values afterwards.

Today ProgramSettingsKept in this header keeps one optional DWORD, lines_per_part_. It is read from LinesPerPart under the program's key, removed while the checks run, and written back when the object goes. The program now also writes FirstLineIsHeader, so that value would leak between starts and never be restored. I replace the single member with a name table, kNames, holding LinesPerPart and FirstLineIsHeader, and a matching array of optionals sized with std::size. Keeping it as a table means one loop handles reading, forgetting and restoring, and a third setting later is one more name. The destructor forgets everything first and then writes back only the values that existed. A value that was absent before stays absent, and noted_.remove_made() still removes keys that did not exist before. The unit tests' ProgramSettingsKept needs the same change. There I use std::array, and their window wiring also has to hook up the header checkbox.

The header checks will need to run jobs and read the warning box the program shows when a job ends. So I move run_job out of the check file into this shared header, with its timeout as job_end_timeout_ms set to 120000. I also declare take_warning_box, which is the failure-box taker with the warning icon. A test should confirm that both registry values are restored exactly, and that a value that was missing before stays missing.